The scenario tests have no easy way to drive every command a window offers. A test that wants to trigger each menu and toolbar command in turn has to hand-collect the actions. It also has to deal with whatever modal dialog each command pops up, because an unanswered dialog blocks the run. The tests need a way to walk all of a window's menu bar and toolbar commands once each. Each command should be started as a user would, with any dialog it opens cancelled. The tests should then be able to see which dialogs and message boxes appeared. That lets a test sweep every command and check that none fails or shows an unexpected error.

The harness already has ScenarioBoxes, which answers message boxes and records them in `shown` with a caption. Just above, there is a helper that polls on a QTimer and tracks the last seen widget in a QPointer `m_last`. Nothing yet collects a window's commands, and nothing handles ordinary modal dialogs that a command opens. If a test triggers an action that calls exec() on a dialog, the test stalls. The nested event loop never returns until something closes it.

I want a runner that takes any callable, not just a QAction, so that buttons inside a dialog can go through the same path. The menu-and-toolbar case then becomes a thin wrapper that calls trigger(). While the callable runs, a 20 ms timer checks QApplication::activeModalWidget(). When that widget is visible, is not the one already handled (tracked in `last`), and is not an optional `keep` widget, the timer records it and sends Escape. The record uses the window title, or the class name if the title is empty. The `keep` case matters when the command itself lives inside a dialog that must stay open. The timer fires from inside the dialog's nested loop, so it still runs during exec(). Some dialogs are opened with show() and have no loop of their own. For those I wait 50 ms after the callable returns, so one tick still sees them. Message boxes stay with ScenarioBoxes. I take only the captions that were added after the run started, using the size of `shown` at the start.

For collecting commands, I walk findChildren for QMenuBar and QToolBar and recurse into sub-menus. I skip separators. I also skip QWidgetAction, because widgets placed on a toolbar are clicked by the tests directly. The same QAction often appears in both a menu and a toolbar, so I deduplicate and keep the first-seen order. That way each command runs once and the order is stable.

Edge cases: a dialog that ignores Escape stays up, but since `last` already holds it, the timer will not keep sending keys to it. A second dialog reuses nothing from the first, because `last` moves to the new widget. This code needs the QMenu, QMenuBar, QToolBar and QWidgetAction includes. A test should check several things: that a command which opens a dialog returns with that dialog's title listed, that a kept dialog stays open, that message-box captions are reported per command, and that shared actions appear only once.